Building a colour ramp table whose maximum value is zero is very slow, because every one of the 65,536 input values fails and raises its own exception. Rendering should not stall in this case, and each value must still report the same error (invalid operation or divide by zero) as it does today.

Today the `RampTable` constructor walks every int16 value from -32768 to 32767 and computes its entry inside a try block. Errors are caught and recorded per index. When `maxValue` is 0, every entry fails, so the table costs 65,536 thrown and caught exceptions, which is more work than the rendering itself. I would rather not change the general loop, since the computation decides the outcome for every other `maxValue`. Instead I handle zero up front.

With a zero divisor, the red channel's product apparently fails first, and its value decides the error kind. If v times the red span (c2's red minus c1's red) is zero, the result is 0/0, which is `InvalidOperation`. Otherwise it is x/0, which is `DivideByZero`. I still need to check that the existing loop really evaluates red first. I also need to check that it stores errors as kind plus one in `m_errors`, so that lookups read both paths the same way. The int32 product cannot overflow at 32768 × 255.

A test should build tables with maxValue 0 and check the reported kind for several cases. Value 0 should give `InvalidOperation`. Equal red channels at any value should also give `InvalidOperation`. Positive and negative values with differing reds should give `DivideByZero`. Each result should match what the general path produced.